Loading a user-chosen file works only for text today. The reader always decodes the contents to a string, so raw bytes such as images or other binary data cannot be read. I want user files to be readable as raw bytes, with the same error messages and the same 64 MB size limit. Text loading should keep working exactly as it does now.

Right now ReadUserTextFile opens the file, reads at most kMaxUserTextFile + 1 bytes, and treats more than the limit as "larger than 64 MB". It reports an open or read error through Ui::Current() and then returns DecodeTextFile(bytes). All the messaging and limit checking sits inside the text reader, so a caller that needs raw bytes would have to copy it. I'll split the function. ReadUserFile does the opening, limit check and error reporting and returns std::optional<QByteArray>. ReadUserTextFile becomes a thin wrapper that returns std::nullopt when the read fails and otherwise moves the bytes into DecodeTextFile. This keeps one place that decides what the user sees.

The constant now covers any file, so I'll rename it to kMaxUserFile. Its declaration and any other uses still need a look, and so do the header declarations. The off-by-one read has to stay as it is: a file of exactly the limit loads, and one byte more is refused with the message. A test should pin that boundary for the byte reader. It should also check that text decoding gives the same result as before for an ordinary file, and that a missing file yields nullopt from both functions.